The test ARunKilledMidwayLeavesNothingThatRefusesTheNext fails in local mode on a platform where a killed process is reported finished before it actually releases its file locks. The next run then sees the database still held. The test should not report a false failure there. The case is covered elsewhere by a test that ends the underlying process directly.

The test starts a run, waits for its lock on the data folder, sleeps 300 ms so the run is well into its steps, kills it, and then expects a fresh run to succeed. In Modo::Local the database is embedded, so the killed run's own process holds it until that process is truly gone. Under Wine, TerminateProcess returns before the Unix process lets go of its file locks, so the follow-up run can be refused. That makes the failure a platform timing artefact, not a product bug.

I'd rather skip with a stated reason than add sleeps or retries, which would only hide the race. Following the pattern of Processo::semCopia, I'll have Processo::semFimImediato return an optional reason: a message where mata() may return before the files are released, and nothing where it can't. The test skips only when that reason is present and GetParam() is Modo::Local. The other mode keeps running everywhere, because there the database is probably not held by the killed process itself.